The startup benchmark compares vesk_studio against a minimal Qt Quick window, but it only enforces a startup-time target, and that target is loose at 1.5x. Memory is printed but never judged, so a regression in resident memory passes silently. A single median also hides how noisy the runs are. I want the benchmark to hold a stricter startup target and a memory target relative to the minimal window. It should fail when either target is missed, and it should report the spread of the runs so a reader can judge the noise.

Right now the tail of main takes the medians of minimalMs and studioMs and computes ratio. It prints both timings and the two median RSS values converted to MiB. Its exit status depends only on whether ratio is at most 1.5. The minimal window's memory median is computed inline inside the printf and never compared with anything, so memory cannot fail the run. Nothing shows the range of the samples either, so one median can look healthy while the runs vary widely.

I'll name the baseline memory median baseMiB and derive memoryRatio as rssMiB over baseMiB. I'll tighten the startup limit to 1.3 and add a memory limit of 1.25, keeping each result in its own bool (startupMet, memoryMet). Each target gets its own "met"/"missed" line, and the exit code is 0 only when both are met. For spread, a small lambda takes a copy of the list, sorts it, and formats first and last times a scale factor as "min-max". The copy matters because median may depend on the order of its list, and the originals should stay untouched. Passing 1.0/1024 lets the same helper print RSS in MiB.

The lambda calls first() and last(), so it assumes each list is non-empty. That is probably already guaranteed by runs being at least one, but it is worth checking. The printf format strings need their %s slots kept in step with the qPrintable arguments. A test should check that the exit code is nonzero when either ratio exceeds its limit, and that the thresholds sit at exactly 1.30 and 1.25 inclusive.